A line's tile and the Start/Stop buttons can say a line has ended before the station lets it be started again, so pressing Start at that moment does nothing. The window should treat a line as running until it can really restart. A bad file's full explanation should reach the operator as it is.

Today `Prepare` builds the `Station` from only the job, ports and operators. The window decides whether a line is still going by asking the session (`Ended`, `AllEnded`), but it draws tiles from each `LineView`. The view's phase turns to Ended on the line's own thread, probably before the station has taken the result and marked the slot ended. That gap lets a tile look finished while `Restart` still refuses it. I don't want to key on `LinePhase::Ended`, because that is the same early signal. Instead I pass the station a callback for when a line is over. It runs once the station counts the line as ended, and it calls `views_[slot]->LineOver()`. That bumps the view's version, so `Poll` redraws, and `Restart` clears the flag again. The callback runs on the line's thread, so I still need to check that `views_` outlives `station_` when the session is torn down.

Separately, the file problem shown from `ReadLineImage` or the reader's note no longer goes through `OneLine`, so the plan keeps the full text. I'm dropping the Words include with it, after checking that nothing else in the file uses it. A test should wait on `over`, then expect phase Ended, `Ended(1)` true and `Restart(1)` to succeed. After `StopAll`, both views should reach `over` with `AllEnded` true.